When a nurse's request is charged from the communications, saving does not check whether that request is still pending. If another user charges or revokes the request after this window reads it, the save charges the line anyway and it ends up charged twice or charged after being revoked. The save should stop with a clear message and write nothing. The message should name the grid line and the nurse's request number. Lines whose request is still pending should save as they do today.

Today markNurseRequestProcessed runs kCheckCommunicationFile with "0", the policy's patient type, the line's department or kSection, the item, the patient number and the nurse number. If a row comes back, it stamps referencenum with the slip and sets RecordStatus to "X". If nothing comes back, nothing stops the line from being charged. An empty result can mean the request was never pending, but it can also mean someone else already charged or revoked it. The code cannot tell those apart, so a stale window quietly charges again.

I keep kCheckCommunicationFile as it is. It is shared, and its filter only tells me a matching pending row is missing. Only when it comes back empty and the nurse number is not blank do I run a second lookup, NurseRequestTaken. It searches the communication file by patient number and request number for any row whose RecordStatus is not empty. If it finds one, I throw SaveStopped with a stopMessage that gives the grid line and the trimmed request number. I expect the caller turns that into a rollback, but I still need to confirm that.

For the line number I pass p.index + 1 from the call site, so markNurseRequestProcessed gains a gridRow parameter. The lookup matches the whole request, not the item, so a line with no pending row of its own also stops the save when other lines of its request are already taken. The new query has to join all() alongside the existing ones. Tests should cover four cases: a taken request stops the save and leaves nothing written; the message names the line and request; a blank nurse number never stops; a pending row is still marked "X".